A reader that looks for the same header from many start directories stats every candidate path again each time, even paths an earlier search already found missing. Misses should be remembered for the life of a reader, so later searches skip those probes; a fresh reader must still see files created since.

Today find_file walks the chain from the start directory and calls file_exists on every candidate path. The same header name is often searched for from many start directories, and those chains share most of their directories, so the same missing paths are stat'ed over and over. I want the reader to own a set of paths known to be missing. I will use a callback_hash_table keyed by string, with the strings copied onto an obstack so they live exactly as long as the reader. Alongside it, the reader gets slots for the lookup cache: a hash by the name looked up, holding chains of entries, one per start directory, from blocks freed with the reader. Both new types are forward-declared in the header.

The set needs a clear rule. A path counts as missing when stat fails with ENOENT or ENOTDIR, or when it names a directory. Any other stat error should fail the probe without being remembered. The table is created in a new _cpp_init_files and deleted in _cpp_free_files, which also frees the obstack. I still need to check that every place that builds a reader calls the init. The test should search for a header that is missing, then create it, and check that an angled search from another start directory, in the same reader, still misses it. A header that was never probed should still be found, and a fresh reader should find the new file.